When no dictionary word spans the whole line, the fill should take a shorter word. That shorter word must still cover the keyword cell, and it must carry the keyword letter in that cell.

Filling a rectangular area should also keep every placed word inside that rectangle. This must hold for both orientations and for areas that do not start at the grid edge.

Today neither case is protected. A filled crossword can lose its keyword letter, or can spill words into cells the user never selected. The fill should respect both limits for any random seed.

The fill walks each line of the chosen orientation and places a dictionary word in it. When a line has no word of full length, it falls back to a shorter run of cells. It is unclear whether that fallback checks that the run crosses the keyword cell. A start position picked without that check can leave the keyword cell blank or with the wrong letter, and the keyword is lost. I want a run to count only if it covers the keyword cell, with the word's letter at that position matching the keyword letter.

The area case is probably related. The runs for a line seem to be worked out over the full grid line and not clipped to the rectangle from x1,y1 to x2,y2. A short word could then start before x1 or y1, or end past x2 or y2. For orientation 0 the lines are columns, so the rows must stay in y1..y2. For orientation 1 the lines are rows, so the columns must stay in x1..x2. I need to check that the offset of the area is used on both axes. An area that starts at row or column 1 would expose any mix-up between the line index and the position along the line.

I prefer to limit the candidate runs where they are built, not to reject finished placements afterwards. Limiting them up front keeps the search from wasting attempts. It also means a line with no valid run simply gets no word, and the fill does not fail with a misplaced one. Cells outside the area must stay untouched, and the existing test that passes the grid size as the far corner must still pass.

For the keyword case, a test on a one-column, five-row grid with no five-letter word fits. The keyword "о" sits at row 3, and the test repeats over several seeds. Each run must succeed, the slot's cells must include (0,3), and the letter there must be "о". For the area case, I would use only two-letter words on a four-by-four grid, over four areas covering both orientations. The test checks the expected word count and that every slot cell lies within the bounds.